The robot driver guesses the screen module's location on its own, with a hard-coded list of spots relative to its binary plus a bare library name. Other hosts find the module differently, so the rules can drift apart. The robot should find the module by the same default the host library uses.

Today main fills options.module_path through pick: the ACERTO_MODULE environment variable first, then candidates. Those candidates are "../settlement/libqlm01200.so" and "../lib/libqlm01200.so" beside argv[0], then plain "libqlm01200.so". That knowledge of where the library lives belongs with acerto::host::ScreenModule, which does the loading. So I'll include acerto/host/module_loader.h and pass a single candidate, ScreenModule::default_path(). This keeps the search rule in one place instead of copying it into every host. The server binary list stays as it is, because no shared default exists for it.

I need to confirm default_path() covers the installed layout the old beside_me guesses handled. If it resolves relative to the calling binary, it may not see argv[0] the way beside_me does. ACERTO_MODULE should still override it. Worth checking that the robot starts from both the build tree and an install prefix with no environment set. A test could check that default_path() gives the path the robot now uses.